Today every engine test drives a batch through the engine object that also owns the window host. It asserts window details such as progress events and row selection, and it checks that Word is released after the run. The run entry point and the UI side effects are tangled together. We want tests to start a run through a plain "run" call on a test-side setup. Word release should be pinned once, directly against the engine's start and quit. Window selection and progress belong in the UI page tests.

At present these COM busy and process tests build the engine around a fake host and call engine.RunBatch(). The process test then checks engine.HoldsWord() is false at the end. The wider test set does the same thing, and the batch-run tests also assert host.events, the "processing shown", "max N", "position", "select" and "processing hidden" trail. So every engine test depends on both the host's window callbacks and the engine holding its Word handle after a run. That makes the engine hard to separate from the window.

The fixtures are moving to a RunSetup host with a SetupRun engine wrapper that exposes Run(). In this file the change is mechanical: each RunBatch() becomes Run(). The busy/reject and hung-Word scenarios keep their outcome, report and call-log expectations unchanged. I drop the trailing HoldsWord() check from the hung-Word test, because the wrapper probably does not keep the engine alive in a way that makes that question meaningful after Run(). Release of Word gets its own focused test instead. That test builds a BatchEngine from a RunRequest with a progId, calls StartWordProcessor, expects HoldsWord true, calls QuitWordProcessor, and expects false. I prefer that over keeping a HoldsWord accessor on the wrapper, because it tests the real lifecycle without coupling every scenario to it.

What must still hold here: rejected calls are retried until Word accepts them, with Rejected() equal to 3. A Word that never answers fails only its own document with an error starting "Word did not respond". A hung Word is ended, the next document gets a new one, and exactly three opens happen with AutomationSecurity restored. The ComFailure reference-count test likewise keeps only the LiveObjects check. Host-event expectations need moving into the UI page tests, and I should check that those tests exist.